The machine code generated for scan loops (those that move the pointer by a fixed stride until they reach a zero cell) and for tape-range checks does more work than it needs to. When there is no budget and no debugger count, a scan still copies the pointer into a scratch register and copies it back afterwards. The unbounded four-at-a-time step still tests both tape ends. Range checks with no cell above the pointer also test both ends. These loops should run tighter, with identical results, and the one-end testing should be possible to turn off so a difference can be traced to it.

Today `scan` always loads `Pointer` into rax, steps rax, and writes rax back into `Pointer` at `found` and again on the off-tape path. rax exists so that the budget (`m_counted`) and debugger count (`m_counts`) paths can work out how far the scan went. When neither is active, nothing needs the start, and the copy in and out is wasted. I will make the stepped register a member, `m_reached`. It is `Pointer` when the scan is in place, and rax otherwise. `scanSteps` and `scanVectors` then use it throughout, and I reset it to rax when `scan` finishes so that no later code sees a stale value. The `sub` that brings the register back onto the tape on the off-tape path has to use `m_reached` too. The two moves into `Pointer` only happen when the scan is not in place.

The four-step loop in `scanSteps` builds the fourth cell's address with an lea into rcx. It then passes rcx to `jumpPastScanBound`, which tests it against the tape. While the loop runs, the cell reached is always on the tape, so an unbounded upward scan can only leave past `lastCell` and a downward one only below 0. When that holds, I compare the reached register directly with a constant. Upward, the constant is `lastCell - 4*stride` and I use a signed `jg`. Downward, it is `-4*stride` and I use `jl`. After that I simply add `4*stride`. Both constants stay non-negative only if `4*stride` fits within `lastCell` in both directions. So I widen to 64 bits to compute the condition, and fall back to the old lea form when it fails or when the scan is bounded. The bounded path keeps the full check against rdx.

A second small cost is the hit blocks. They sit between the four-step loop and the single-step loop, and end with a jump to `stepped`. I move them to the end. In the unbounded-only branch of `scan`, `stepped` is bound directly after the steps, so the last hit can fall through. The new `steppedFollows` argument says when that holds. In the counted branch, the unbounded steps are followed by the bounded ones, and `scanSteps` in that branch is followed by `bind(stepped)`... Actually it is safer to pass false in both counted calls and keep the jump there.

The same reasoning applies to `compareRange`. A block's range is tested with the pointer on a cell that a bracket just tested, or on the starting cell. So a range whose high offset is at most 0, with a negative low offset, can only fall off the low end. I compare the 32-bit pointer with `-range.low`, and report through the return value that the sense is flipped. That way `jumpIfFits` uses `jae` and `jumpUnlessFits` uses `jb` in that case.

The whole assumption rests on the pointer always being on the tape where a test happens. That is why I thread a `testsOneEnd` flag from the engine through `TranslationOptions` into `Program`. With it off, the code falls back to testing both ends, and the difference-hunting harness gains a case that names this optimisation when turning it off removes a mismatch.

Tests should run scans with strides of 1, -1, 2, -2 and larger, starting near cell 0 and near `lastCell`. They should cover scans that find a zero within the first three of four steps, scans that walk off either end (the pointer must end on the last cell reached, and `ScanOn` must be called), and a tape small enough that `4*stride` exceeds `lastCell`. Each should run with and without a budget and a count, and with `testsOneEnd` on and off, and the results should be identical. Blocks that reach only below the pointer need checking at the exact boundary where the low offset lands on cell 0.